The quality check gives the wrong picture of awkward files. An epoch written twice is counted twice. When time goes backwards the step is not reported at all. The reported gap time is the whole step rather than the time actually missing. Only one code per frequency is considered, with no fallback from P to C. Cycle-slip detection relies on a fixed 0.15 m geometry-free jump, which is too coarse at short intervals and too strict across long steps.

The report should do the following:
- Drop repeated epochs and flag backward jumps.
- Give the missing time for gaps.
- Use P1/P2 where present, else C1/C2.
- Catch slips more reliably.
- Show where each arc began and why.

Today `QcEngine::Add` takes every flag 0 or 1 record as a new epoch. It counts a gap only when `epoch.time - previousTime_` exceeds `longStep_`. Because the test is one-sided, a backward step passes silently, and an epoch repeated later in the file is counted again. The file can then show more epochs than really exist. A `Gap` holds only before and after. The summary adds up `after - before`, which includes the one interval that is expected anyway, and it gives a total only when every gap fits in the list. Arcs start on loss of lock (a), on a step above 1.5 intervals (b), or on a geometry-free change above `kGeometryFreeJump` of 0.15 m (c). A slip is (a) or (c) without (b).

For the epochs I keep a short list of stretches of epoch times already read. An epoch at or before `result_.last` that falls inside a stretch, within half a millisecond, is a repeat: I count it and drop it, and the first copy stays. Otherwise, if the epoch is earlier than the previous one, it is a backward jump. It goes into the gap list with after earlier than before, and `Gap::Backward` tells the report which kind it is. For a forward gap I add the step less `settings_.interval` to a running `missingSeconds`. That figure covers every gap, not just the listed ones.

I rejected keeping every epoch time in a set. Stretches are far smaller, and the list is capped by `kMaxStretchesRead`. `first` and `last` now take the min and max, since a backward jump can reach before the first epoch. Comparing only against the previous time would not work, because it misses a repeat that comes after a jump.

For slips, the fixed threshold is replaced by 0.10 m plus 0.002 m/s times the time since the last usable epoch. The ionosphere drifts more across a long step, so the allowance should grow with it. I also add the Melbourne-Wuebbena wide lane as rule (d): an arc starts when Nw sits more than 5 cycles off its mean over the arc's earlier epochs. The mean is built the way the MP sums are, from an origin at the arc's first epoch and a sum relative to it, which keeps precision. A backward step also counts as (b), so it starts an arc but is not a slip. Rules become bits with letters "abcd". Each satellite keeps up to `kMaxArcStartsListed` arc starts with their bits, and a first arc has no bits, which the report shows as "-".

The remaining changes are smaller. Each observation records whether code 1 came from P1 or C1, and code 2 from P2 or C2. Usable epochs are counted per code, and the report describes the choice as one code "else" the other. GPS satellite-epochs with no ephemeris within reach get their own count. Multipath points gain an elevation, NaN when it is not known, so they can later be plotted against elevation. The header comment has to restate all of these definitions exactly, since other implementations are meant to reproduce the figures.

The test scene needs a per-epoch time function so it can replay repeats and jumps. Tests should pin down:
- that a repeated epoch is dropped and counted;
- that a backward jump is listed and counted but adds no missing time;
- that a forward gap's missing time is the step less one interval;
- that `noEphemeris` comes to 10 in the mask case;
- that the GF and wide-lane combinations match values worked out from the carrier frequencies written in the test, not from the engine's constants.